The test sources are not laid out the way the project's formatter would lay them out. In this test file, `pool` in `randomUnits` is wrapped by hand. Several `knownForms_data` rows run past the column limit or break where the tool would not. Other test files have the same drift, including include order, long rows and hand-aligned tables. Any run of the formatter rewrites these lines, so unrelated edits pick up layout noise and reviews get harder. I want these files brought into the formatter's exact output, with no change to what any test checks.

Today this file mixes hand layout with the formatter's style. The `pool` array in `randomUnits` wraps at points I chose by eye. A few `QTest::newRow` calls in `knownForms_data` sit on one line long enough that the formatter would split them. One of them, the byte-order-mark row, splits after the row name and writes its `QByteArray` as two adjacent string literals, `"\xEF\xBB\xBF" "a"`, on one line.

The cause is that these files do not match the formatter's output. So the fix is to run it and accept its output, not to tune wrapping by hand. Hand tuning would drift again the next time anyone formats. The result is sometimes uglier. The pool becomes a column-aligned grid. Adjacent string literals end up on separate lines: the formatter always breaks between them, and it aligns the whole BOM row under the first `<<`. I leave that as it is rather than fighting the tool locally. Merging the literals into one is not an option. `"\xEF\xBB\xBFa"` would read `\xBFa` as a single longer hex escape and change the bytes. That is why the literals are split in the first place.

Edge cases are purely about keeping meaning. Every element of `pool` has to stay in the same order, since `randomUnits` indexes into it. Every row name, string and byte sequence has to keep its content. Literal concatenation has to stay literal concatenation. The other test files get the same treatment. Their includes are re-sorted, `unistd.h` moves above the Qt headers, `base/AppError.h` sorts alphabetically, and long rows and tables are rewrapped. Whether any production sources need the same pass still needs a look.

No new test is needed. The check is that the suite still builds and passes unchanged. Running the formatter again over these files should then leave them byte-for-byte identical.